The round-trip edge test for the fiscal documents file only checks issued invoices that are in normal standing. A cancelled invoice, or one flagged with situation "E" and a long accented justification, can lose its activity and buyer data when imported and exported. Or it can fail to round-trip at all, and today nothing catches that. The test should cover these cases so the importer and exporter are held to keeping every issued invoice intact, whatever its situation.

Today the issued-invoice list in DocumentosDoArquivoDeDocumentosFiscais has three LinhaNota entries. One has the maximum number, one has a buyer with a specific branch and check digit, and one has number 0000000001 and another buyer. None of them sets situacao, motivo or justificativa, so they all go through the default situation. The test imports them and asserts three NotaFiscalEmitida rows, then calls idaEVolta. I want two more entries. The first is number 0000000002, marked "C" with motivo 000000004. The second is number 0000000003, marked "E" with motivo 000000009 and a justification built by cheio(kAcentos, 100), which fills the field with accented text. The comment on them should say what matters: for these the file's activity and buyer come along, and they must survive the round trip.

Adding the lines to the existing test, rather than writing a new one, means idaEVolta checks them with the same comparison as the rest of the file. The row count then rises to 5. The accented justification pushes encoding and field width together, which is where a fixed-width file usually breaks. I still need to check that the LinhaNota builder has situacao, motivo and justificativa setters. If the importer currently drops the activity or buyer for non-normal invoices, the exporter or the model will probably need work too.